The reference host's module source can only produce a fresh, generated unit. It cannot open an existing Pascal unit file and edit it. Handlers are found by a line-based regular expression. That breaks on headers that span lines, on bodies with nested or same-line "end;", and on local declarations. The uses clause and other declared names in the unit are ignored.

I want the host to read a real unit and take its class, ancestor, fields and handlers from it. When the designer makes a change, only the affected spans of the text should change, and everything else should stay as the author wrote it. This matters because the designer must not reformat or lose a user's code.

Right now `ParseHandlers` splits the source into lines. It keeps only lines whose first word is `procedure` or `function`, and runs a case-insensitive regex over each one to get kind, name, params and result type. The body is found by scanning forward to a line that trims to exactly `begin`, then collecting lines until one that trims to `end;`. So a header over several lines is missed. So is a `begin` with a comment after it, or a nested block whose `end;` sits at the start of a line. Local `var` sections before `begin` are skipped silently. `Text()` rebuilds a unit from scratch out of `FFields`, `FHandlers` and `FImportedRoots`. Nothing loads a unit, so anything an author wrote outside that template is lost.

The cause is that the model has no real reading of Pascal. I'll rely on a tokenizer that skips comments and directives and records each token's offsets and line. A layout reader on top of it finds the unit name, the form class, its fields, methods and routines, the uses list, and other declared names. `ParseHandlers` becomes a call to `ReadUnitRoutines` over the tokens. It catches `EUnitSyntax` and returns no handlers, since pasted text that is not a list of routines has nothing to take. A tougher regex was the alternative, but a regex cannot see comments, strings or nesting.

Loading keeps the original text and tokens. Then a handler read from the unit can carry `Origin` (its declaration) and `Routine` (its implementation). `CopyHandlers` copies the author's exact text from just after the routine name to the routine's last token, prefixed with the current class and handler name, so local declarations survive. `BodyLines` slices between the `begin` and `end` tokens. When both sit on one line, it returns the trimmed inside as a single indented line, or nothing if that is empty. Otherwise it takes the lines strictly between them and drops a trailing `\r`. A method implemented but not declared in the class still becomes a handler. Methods declared but not implemented keep an empty body. Field types are taken as the raw text from the first type token to the last, so qualified or generic types come through unchanged. `FFieldOrigins` must stay parallel to `FFields` when fields are appended and erased.

The uses clause also needs care. `GetImportedRoots` should report roots implied by the unit's existing `uses` entries as well as ones added in this session, mapped through an injected `RootOfUnit` and de-duplicated case-insensitively. `AddImportedRoot` maps a root to its unit through `UnitOfRoot`. It records the unit for insertion only if that unit is not this unit itself, not already used, and not already queued. When a component is renamed in from a loaded module, it should go through `AddField`, presumably so it matches a field the unit already declares rather than appending a duplicate. `RenameUnit` marks the unit clause for rewriting. `DeclaresName`, `MethodNames` and `TypeNames` let name validation reject names the unit already uses. The form class is reported under its current name, not its original one.

The old `Text()` body goes away from here. The header still declares `Text()`, and it has to either splice edits into `FOriginal` or produce a fresh unit when none was read. That implementation, along with `AddField`, `AddHandler` and the header's new members, needs a look elsewhere. `LoadUnit` wraps syntax errors as `Exception` with the file name. It only mutates state after parsing succeeds, so a failed load leaves the source as it was.

Tests should pin several things. A multi-line header, a nested `begin…end`, a local `var` and a comment containing `end;` should all round-trip through `ParseHandlers` and `CopyHandlers`. A one-line body should produce one line. Non-unit paste text should yield no handlers. A bad unit should throw naming the file and leave the class name untouched. Roots from `uses` should be reported without duplicates. Adding a root whose unit is already used should queue nothing. `DeclaresName` should be case-insensitive and ignore component fields.